App mixes the methods the bridge calls with the service's inner state: the connection, close, the backup folder, the pending import and its mutex, the clock, the desktop pointer and the first-backup delay are all open members. Anyone holding an App can reach into the database or swap the clock, and nothing separates the bridge's surface from the plumbing. The goal is an App whose public face is only the bridge calls plus the few setup steps the shell needs. Tests and benchmarks should still reach the inner state, but only through a separate, deliberate include. Behaviour must not change.

This benchmark drives App directly and treats its internals as public. `prepareFiles` takes `(*app)->conn()` to raise the cache size and run `datagen::generate`, then calls `close()` before renaming the temporary file. `use` closes the previous App before reopening and reads the biggest project over `conn()`. The ListProjects case calls `forgetProjectTotals` on `app.conn()`. The transfer cases assign `app.desktop`, write `pendingImport` under `pendingImportMu`, and copy files into `backupDirectory()`. The start case assigns `firstBackupDelay`. All of these are plain members sitting beside the bridge methods.

That layout is the problem. App's declaration is both the interface the bridge calls and the bag of state that tests, benchmarks and the GTK main program poke into. Once the inner state lives in its own header, behind an accessor I'll call `serviceOf(App&)` in `app/service_state.hpp`, the App header can stay small. Code that really needs the connection, close, the backup folder, the pending import or the clock must then include that header, which states the intent openly.

I won't move everything behind the accessor. The desktop pointer and the first-backup delay are set by the real shell. The GTK main attaches its desktop, sets a three-second delay before `ServiceStartup`, and detaches after shutdown. Those two operations stay on App as `attachDesktop` and `delayFirstBackup`, so production code never needs the service-state header. Only tests and benchmarks include it. For child processes in the tests that need a clock and desktop from the start, an options struct on `NewApp` probably fits better than setting members after the App is open. In this file, though, every App is opened without options, so I only need to rewrite the member accesses.

In this file the rewrite is mechanical, but a few details need care. `(*app)` is a pointer-like holder, so it becomes `serviceOf(**app)`, and `current.app` becomes `serviceOf(*current.app)`. The scope that holds the connection in `prepareFiles` must still close before `close()` is called, so I keep those braces. The pending import is still written while holding `pendingImportMu`, now reached through the same accessor. The lock and the write must refer to the same state object. ExportPortable still needs the desktop attached only while it runs and detached afterwards. The start case must set the delay before `ServiceStartup`, as it does now. The file includes `app/app.hpp` and now also needs the service-state header.

The other places that change alongside this file need the same treatment. The smaller benchmark can depend on the service-state header alone, since it only uses the connection and close. The shared test fixture, the desktop, timer-window, concurrency, PDF-report and portable tests also change. They call `listEntries`, `buildCustomizedReportPDF` and `syncTimerWindow`, and they replace `clock`, so those move behind the accessor too. Any remaining direct uses of the old members elsewhere in the project still need a look, and the compiler will point them out.

There is no new behaviour to test, so the existing suite is the check. The timer-window, portable-import, backup-restore and concurrency tests should pass unchanged through the accessor. The benchmarks should build and run their fast and plain cases with the same results. It also helps to confirm that a file including only `app/app.hpp` can no longer reach `conn()` or `clock`, because that separation is the whole point of the change.